Printed receipts take their school header from the language of the receipt's page, not the interface. From the French interface, the Arabic double receipt gets the Arabic header, and from the Arabic interface the French receipt gets the French one. Every print should carry the header in the interface language so a school's documents stay consistent, while the receipt's own texts keep their language.

Today the receipt header fields (the region in parentheses, the school names, and the year line such as "Année : 2023_2024") follow the page's language. The dossier test expects "(الوسط)" on RCP_DBL.RPT from the French interface and "(Centre)" on RCP_F1.RPT from the Arabic one. That rule puts two different headers on documents the same user prints from the same screen. I want the header to come from etat().langue instead. The names should still follow the page, so the Arabic receipt keeps "عمراني لينا" and the dates stay day-first.

The choice of header is probably made in one shared place used by receipts, the cash book and statements. So the book, advance and receipt-panel expectations flip along with this test, and the rename in the book test reflects the new rule. One edge case needs a test: when the school filled in only its Arabic identity, the French interface should still print "(الوسط)" rather than an empty header. The tests should also pin that etat().langue is unchanged after printing.